A text dropped onto the icon bar from outside this run is not checked the same way as a drop on the pool. The bar judges every such record, even one that names no picture, so a record the bar would refuse by its own rules can first bring up the foreign-record box. Both targets should judge a drag text alike. A text naming no picture should be left to the target's own refusal, and its tip and command should never be written.

Right now `judgeDragText` reads the tag and returns early when `namesPicture` fails. That early verdict still carries the record's tip and command, although the header promises the text "is taken here". `DropOnBar` does not use it. It rebuilds the record from its own parsed fields and calls `enter` with `partsFor(shift)`, so the foreign-record rules run, and may show their box, on texts that the bar's own no-picture rule would refuse anyway. I'll have the no-picture path return a bare `Verdict()`: taken, with no texts, so nothing of it can be written. The box-showing step moves out of `enter` into a small private helper, and a new `enterDragText` wraps `judgeDragText` with that helper. The bar then calls `enterDragText(text, shift)`, and the doc comments on the header and `DropOnBar` need to say so.

I'd rather do this than keep two parsing paths, because one entry point for drag texts keeps the bar and pool in step. On the pool side, `decide` drops `partsWritten` and judges by `partsFor(shift)`. That only holds if each writing step comes from one shift state, and `kindOf` now switches on `partsFor` as well. Tests should pin down three things. A no-picture drag text yields a taken verdict with empty tip and command and no box. A foreign record naming a picture that fails judgement is refused with the box. Shift 1 and shift 4 each judge only the picture or only the texts.